The TMD output code and the files around it are not laid out the way the project's formatter would lay them out. Some argument lists and message strings break at odd points, some short switch cases sit on several lines, and one file has a stray blank line after the opening of its anonymous namespace. Running the formatter over these files today would produce unrelated noise in any real change. They should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only clean-up. In this file the anonymous namespace opens with two blank lines, and the formatter wants one. In GetConductorData the six-element counts initializer wraps after countm_gp, so the last entry sits alone on the next line. The formatter wants it packed three per line in aligned columns, with the padding that creates. The SETERX call in tmdwritedata is laid out with its string continuation aligned to the opening parenthesis. The formatter instead breaks after SETERX( and indents the arguments one level. None of this changes what the code computes or the message text that reaches SETERX.

I could hand-edit only the spots that look ugly. But the goal is that running the formatter becomes a no-op. So I let the tool decide every break, apply it across the related files in one go, and accept its choices even where they look odd. That covers the counts array padding and a test call whose arguments reflow around "time". Hand tweaks would just be undone on the next run.

The risk to check is that string literals are only rewrapped, never split or merged in a way that changes their contents. Adjacent literal concatenation and the + chains must keep the same order. No new test is needed. The existing TMD tests, including the ones whose source is reflowed, should pass unchanged, and a second formatter pass should report no differences.